On the status form, typing an address too large for 16 bits, such as "99999", or "10000" in group 0, makes polling fail with an overflow error box. It should be refused the way an out-of-range address like 300 is: the invalid-address message naming the typed text, no box, and no request sent. One read in the poll also ignores the controller group.

FrmStatus::address() converts the box text with AddressToNumber. That function goes through rt::CInt and raises an overflow for anything past 16 bits, so a typed "99999" surfaces as an error box from tmrPoll_Timer. The ZarnLinkRead call inside the poll is worse: it passes group 0 outright, so in the decimal groups the text is parsed as hexadecimal. I am switching both to AddressBoxNumber, the non-raising conversion that the other forms also take up. AccessForm currently catches the overflow itself and maps it to 0. Doing that here would lose the typed number. Keeping the value, with 0 only beyond 32 bits, lets AddressOnLine refuse it. AddressToText now prints 32-bit hex, so 65536 reads "10000" and never names the instrument at its low byte.

The tests should add rows for 99999, -99999, group-0 "10000" and 99999. Each should show the refusal, send no request, and show no box at all. The persistent-failure test relied on "99999" to fail, so it needs another source of overflow. A reply whose four digits spell 1E09, a process value no 16-bit integer holds, should do.